When a save fails, the error message should name the file the way the file lists show it, with each folder name in the path decoded separately. Today the caller converts the path to display text itself, which keeps it apart from how other messages name files.

Right now ShowSaveFailure runs the path through platform::PathScreenText, turns the result into a std::string, and hands that to SaveFailureMessage. SaveFailureMessage then puts it in message.screenText and puts the reason in message.detail. So the caller decides how a path should look on screen, in bytes that have already been converted. I'm moving that job into the message. SaveFailureMessage will take the raw path and build message.text from platform::ScreenText::FromPath(path) followed by ScreenText::FromUtf8 of a newline and the reason. ShowSaveFailure then only passes the path along, and this file no longer needs the ScreenPath.h include.

The other option is to keep converting here and pass a better string. That would leave one more place deciding how paths are decoded. Other code is moving to ScreenText, such as the link error reporter and ScreenError. Callers of SaveFailureMessage outside this file probably need a check as well. The point-file save test should expect message.text.Utf8() to equal the path, a newline, and then the reason.